At start-up the player is launched, the play lists are listed, and only then does the program wait for the player. The forwarding link that wraps the current player link does not pass this two-part start on to the link it holds. The real link never sees either half, so the background start never reaches the player. Both halves should go through to the current link, and a test should pin this down.

The forwarding link sends every player call through to m_current: playerName, FindWinamp, StartWinamp, CloseWinamp and the rest. The start-up path now splits starting into a begin half and a finish half, with the play-list listing in between, and the sequencer grows beginLinkingPlayer and finishLinkingPlayer to match. If the forwarder does not override beginStart and finishStart, a call on it probably ends up in the base PlayerLink behaviour and never reaches the link that actually launches the player. So I forward both halves to m_current, the same way StartWinamp is forwarded. I keep the forwarder thin instead of rebuilding the split from StartWinamp inside it, because only the inner link knows how to begin without waiting.

To test this, the inner link has to record the two halves. FakePlayerLink is final, so I remove final and subclass it with a HalfStartLink that logs "begin path" and "finish path". Its finish half calls StartWinamp, so the existing start count still works. The test should show that both halves arrive once each and in order, that finishStart's true result comes back through the forwarder, and that starts equals 1. The factory is not asked for a new link, because the forwarder passes both halves straight to m_current.